The similarity search runs synchronously in the main window. On a register with a million records it takes tens of seconds, and the window freezes for that whole time. Nothing shows how far it has got, and it cannot be stopped. The search should run like a grouping does: on the background worker, with its current stage and percentage shown under the grid, and stoppable with "Cancelar". A stopped search should report that it was interrupted and leave the previous results on screen untouched. The search should also get noticeably faster at this scale.

Today `Ler` pages through the table until the last page comes back short, and `Comparar` returns void. `Comparar` counts frequencies, measures u, generates candidate pairs per key type, and then scores every pair across up to 16 threads. Once `Ler` has succeeded, nothing can interrupt any of these steps, so the window has no choice but to wait. The window side will hand the search to the grouping's worker and connection. What the engine needs is a way to be asked whether to stop, plus a failure path that says it was stopped. `OpcoesBusca` gains a `std::function<bool()> parar`, which the window fills from the worker's cancellation check.

I am putting the checks at natural boundaries, not everywhere. `Ler` checks before each page. `gerarPares` checks before each key type. `Comparar` checks after `medirU` and after pair generation. `Comparar` now returns bool, and a small `parado()` helper sets `m_erro` to a single interruption message and returns true when stopping was requested, so every exit reports the same text. The scoring loop is the long part. Calling a `std::function` on every pair would cost far too much, so each thread asks only when `(k & 0xFFFF) == 0`. It also reads a shared `std::atomic<bool>` first, so once one thread has seen the request, the others stop at their next check without calling `parar` again. After the join, if the flag is set, I set the error and return false before merging the outputs, which leaves `m_pares` empty. That matches the header's promise of "false (no pairs)". The fewer-than-two-records case returns `!parado()`, so even a trivial search still reports a stop that arrived before it.

For speed, there are two hot spots. The first is the `snprintf("%08d")` call for the one-edit date comparison. I am replacing it with a tiny digit writer into eight chars, which needs no terminator, because `Osa` takes explicit lengths. The `<cstdio>` include can go, and `<atomic>` comes in. The second is the per-thread `unordered_map` caches for name and middle-name levels, which keep growing through millions of lookups. I am replacing each with a fixed, direct-mapped table of 2^18 entries, indexed by `Misturar(chave)`. A collision simply overwrites the slot, so the worst case is recomputing a level, never a wrong answer, because a hit requires the stored key to match exactly. Key 0 can mean "empty" because a real key packs two name numbers, and I believe those start at 1. That assumption needs a check against how `m_nomes` is numbered. The memory is bounded per thread, which also beats an unbounded map.

The caller, `ModeloGrupos`, has to change too. Its `Calcular` got nothing back from `Comparar` to check and wrote into `m_erro`, a member. I am splitting out a static `Buscar` that touches no model and returns groups and an error string through out-parameters, so the worker thread can run it. `Calcular` stays as a thin wrapper for synchronous callers.

Tests should cover several things. A `parar` that returns true immediately should make `Ler` fail with the interruption message. A `parar` that flips only after reading should make `Comparar` return false with no pairs. A run without `parar` should give the same groups as before, which guards the cache rewrite, including for names whose keys collide in the table. Dates such as single-digit years should still compare the same way through the new digit writer, because it pads with zeros exactly as `%08d` did for non-negative values.